Connecting a socket to the literal address 255.255.255.255 does not go straight to that address. The resolver first tries the text as a dotted address. inet_addr returns that value as its failure result, so the resolver takes the text for a host name and runs a name lookup. That lookup starts a thread and waits for it, only to give the same address back, and it can fail or time out for no reason. Any text that parses as a dotted IPv4 address, including the all-ones one, should be used as an address at once and never sent to name lookup.

Today the host inet_addr parses the text in place. It accepts the a, a.b, a.b.c and a.b.c.d forms with the inet_aton limits, allows trailing spaces or tabs, and returns the address in network byte order, or INADDR_NONE on any failure. Resolve calls inet_addr and takes the address only when the result differs from INADDR_NONE. "255.255.255.255" parses fine, but its value equals INADDR_NONE, so Resolve falls through to the getaddrinfo path. That path starts a thread and waits on it just to get the same address back.

I won't special-case the broadcast text in Resolve. A string compare would miss the other spellings that come to the same value, such as "0xffffffff" or "255.16777215", if ParsePart accepts those forms. Instead I'll move the parser into a function that reports success apart from the value: tvhost::ParseDottedAddress(const char*, ULONG&), declared in a small host header. Every place that returns INADDR_NONE now returns false, and on success the bytes are copied into the out parameter. inet_addr becomes a thin wrapper that keeps its Windows contract, including INADDR_NONE for null or empty input. Resolve includes the header and calls the new function, with a note on why inet_addr is unsuitable there. The out parameter is written only on success, so callers must not read it after a false return. The source file must still avoid <arpa/inet.h>, and the new header has to be free of that clash too.

A test should connect a CSocket to "255.255.255.255" with getaddrinfo wired to fail. It should check that getaddrinfo is called zero times and that the error is not WSAHOST_NOT_FOUND. The connect itself is still expected to fail, since nothing listens at the broadcast address.